The query-slot pool, the server info window, the server list and the watch engine all take the application root as a pointer that may be null. That means every access repeats a null check, and each caller has its own quiet fallback, like a hard-coded 3000 ms query window or default Timing values. These components are always built with a live root, so the checks only add noise and hide the real dependency. They also pull in the heavy app-level header. I want these classes to take the root as a required dependency, with no defensive null paths left in them.

Right now clsGlobalGRControls keeps a clsGRQuorvel pointer and checks it everywhere it is used. recordFor returns nullptr if the root is missing. reportSendFailure gives up silently if there is no root. armWindow falls back to 3000 ms when m_root is null. None of those fallbacks is reachable in practice, because the pool is always created by the root that owns it. Still, each one is a second behaviour someone has to reason about. The 3000 literal is also a second source of truth next to the timing settings.

I am changing the constructor to take an AppRoot reference and storing it as a reference member. After that, armWindow reads m_root.timing().queryWindowMs directly, and reportSendFailure only checks m_reportedCauses before it prompts. recordFor still needs to check that GRServers() is non-null, because the server collection can be absent even when the root exists, so that guard stays.

I include root/AppRoot.h and common/Timing.h in place of app/clsGRQuorvel.h, because timing() is now used directly. I prefer a reference to a not_null wrapper or an assertion: the type itself then says the dependency is required, and it cannot be reseated. One consequence is that the class cannot be copy-assigned, which is fine for a QObject.

The same change goes through the header's forward declaration and member, WatchEngine, ctlGRServers and frmServerInfo. Whoever constructs these objects has to pass *this or a root reference instead of a pointer. I still need to check those construction sites, and I need to make sure AppRoot provides GRServers(), prompter(), timing(), Watches(), History() and Ping().

Tests should build the pool with a stub AppRoot and confirm two things. First, the deadline in armWindow follows the configured queryWindowMs. Second, a repeated failure description is reported once per round.